The aggregating rules, NumberOfResults among them, are built against the whole TransformManager and a concrete TMCdmTable. They reach into the table through a static helper namespace to get its fields, check new mode, or configure virtual fields. This ties rule construction to the full transform machinery. Rules should depend only on the narrow lookups and table information they actually use. That keeps coupling down and lets them be built and tested in isolation, while their behaviour and error messages stay the same.

Right now NumberOfResults takes a TransformManager const& and a TMCdmTable const*. It fetches the table's fields through CdmTableAccess::tableFields(table) and passes them to getValueMapper so it can resolve its single field-reference parameter. Its creator's instantiateAggregatingRule override has the same signature. TupleGet, AutoGenId, SaveToVirtualField and CartesianOf follow the same pattern. The static accessor exists only to bridge rules to table internals. I'm replacing both parameters with narrower types: TransformLookups const& for the manager and CdmTableContext const* for the table. The table context exposes tableFields(), isNewMode() and configureVirtualField() itself, so the include moves from tm/rules/cdm_table_access.h to tm/cdm_table_context.h.

The nullptr case is the edge I have to keep. The old helper probably tolerated a null table. So at the call site I pass an empty field vector when the table is null, and getValueMapper then fails the usual way. NumberOfResults's BadInput messages stay unchanged. The override signature is tied to the base TMAggregatingRuleCreator, so the base declaration and every other creator have to change together. Otherwise the overrides stop compiling. The caller that builds rules also needs a look, so that it passes the new types.

Tests should pin down three cases for NumberOfResults: a valid same-table field reference still resolves, a null table still throws the reference error, and multi-sized results are still rejected.